The limits on how large a child's drawing file may be, and how much memory its decoded picture may take, live as private constants inside the drawing shelf source. Other code that reads drawings cannot use the same limits and would have to repeat the numbers. The limits should be declared once, alongside the drawing types, so every reader of drawings applies the same bounds.

Right now the file defines two anonymous-namespace constants: LargestDrawingFile at 64 MiB and LargestDecodedMegabytes at 160. problemOf compares entry.size against the first to report "es demasiado grande". loadDrawing combines both into a brace-built limits argument for toolkit::readBitmapFile. Code outside this translation unit can't see them, so anything else that opens a drawing would have to copy the numbers and could drift from them. I'll move them into the classview header as a single inline constexpr toolkit::BitmapLimits named DrawingLimits, with the explanatory comment moved alongside. That header has to include picturefiles.h. One struct is better than two loose constants because readBitmapFile already takes that type, and the header is where Drawing is declared.

The values and the strict greater-than comparison against the file size stay the same. problemOf will read DrawingLimits.fileBytes, and loadDrawing will pass DrawingLimits directly. I should also check that the field order in BitmapLimits is file bytes first and then decoded megabytes, matching the old brace order. Tests should confirm that a file of exactly 64 MiB still passes, and that one byte more is rejected as too large.